The Firebird 3 replay test for other object kinds covers grants to users and roles on tables, roles, generators, exceptions and packages. It never covers procedures or triggers, either as the thing granted on or as the grantee. Grants where a stored procedure or a trigger receives a privilege, and EXECUTE on a standalone procedure, are never checked against a real engine. The test should also replay those cases: create them, confirm the catalog records them, then revoke and drop them cleanly. That way the grant and revoke texts for procedure and trigger grantees are known to be accepted by Firebird.

The fixture in OtherKindsReplay builds a small model: exceptions, generators, a collation, an external function, a package, two roles, and a set of grants whose grantees are only users and roles. The create script declares generators and similar objects directly, puts packages inside a SET TERM block, and then adds roles and grants. The test reads RDB$USER_PRIVILEGES back, filtered to a fixed list of grantee names, and checks each expected "P:user:priv:relation:field:option" line. Then it revokes everything and drops everything. Procedures and triggers appear nowhere, so grantee kinds such as dboProcedure and dboTrigger, and grants on a procedure, never reach Firebird.

To cover this I need a procedure and a trigger in the fixture. A trivial procedure, P_TOUCH, with body "BEGIN\r\nEND" is enough. The trigger, TR_ORDERS_BI, is placed on T_ORDERS, which already exists, as a before-insert trigger with TriggerType 1 and body "AS\r\nBEGIN\r\nEND". I include the TPrcData and TTrgData headers. Both objects have PSQL bodies, so their GetCreateSQL output has to be emitted inside the existing SET TERM ^ block, after packages, with the same "^" terminator. Tables come before this block, so the trigger's table will exist when it is created. I could write separate script sections, but reusing the package loop pattern keeps the script shape the same.

I add four grants: EXECUTE on P_TOUCH to user U1, EXECUTE on P_TOUCH to trigger TR_ORDERS_BI, USAGE on G_ORDERS to TR_ORDERS_BI, and SELECT on T_ORDERS to procedure P_TOUCH. Together they give a procedure as the object, a trigger as grantee on a procedure and on a generator, and a procedure as grantee on a table. RekeyGrants already runs after the grants, so the new ones get keys the same way as the others. G_ORDERS is uppercase; I should check that a generator by that name exists in the fixture. The grant relies on it, and I only see g_lower named for sure.

The privileges query filters on RDB$USER, so P_TOUCH and TR_ORDERS_BI must join the IN list. Otherwise the new rows never appear and the assertions fail in a confusing way. The expected lines follow the existing encoding: X for execute, G for usage, S for select, and grant option 0.

Edge cases come mainly at teardown. A procedure referenced by a trigger grant, and a trigger holding privileges, have to be revoked before the drop. Whether the drop stage handles procedures and triggers, and in a dependency-safe order (trigger before table, and probably before the procedure), still needs a look in the fixture's drop and revoke stages. The same goes for whether the grant model writes "TO PROCEDURE" / "TO TRIGGER" and "ON PROCEDURE" correctly. That support may need changes outside this test. The post-drop checks that look for leftover privileges should also pick up the new grantee names through the extended query.

The header comment should be widened to list the grantee kinds (users, roles, procedures, triggers) and object kinds (tables, roles, procedures, packages, generators, exceptions) now exercised. The test must pin down that each of the four new privilege lines is in the catalog before revoking. After the revoke stage, nothing must remain for those grantees, and every object must drop without error.